If the channel editor is open with an unapplied edit and the user moves that channel to another module from the menu, the pending edit is handled silently. Most likely it is dropped, or it is left attached to a channel id that no longer exists. Before moving, the user should be asked whether to apply the changes. If they say yes, the moved channel carries the typed values. If they say no, it moves as stored. An edit that fails its checks should stop the move. Nothing typed should vanish without a word.

Today miMoveChannelClick stops measuring, looks up the channel by menuChannelId_, and hands it to MoveChannelToModule. It asks nothing about a visible channel editor. Whatever the user has typed there, with Apply still enabled, is never applied to the channel before its id changes. The edit is either lost or left pointing at a channel that is gone. Other commands in this window, such as copy, cut and selection changes, probably already funnel a pending edit through the editor's check-and-ask path. The move command skips it.

I want to reuse that path rather than write a new prompt. I'll call channelDlg_->ShowChannel(GetCurrentChannel(), true) first, and only when the dialog exists and is visible. Going by the test I plan, that call asks "Do you want to apply your changes for channel …", applies or discards according to the answer, and returns false when the edit fails its checks. A false result should abort the move. After that the existing move confirmation runs unchanged. I could apply the edit directly inside the move instead, but that would skip the user's choice and the validation the editor already owns.

The test will be data-driven over Yes and No. It sets Rate's Name1 to "Rate", opens the editor and types " up" at the end of the name field, then checks that Apply is enabled. It then reactivates the main window, calls UpdateEditCommands, and queues the answers {answer, mrYes}. After moving to Gja2B it expects exactly two dialogs: the apply prompt first, then the move prompt. It also expects that Rate no longer exists and that the channel under its new GJA2 id carries "Rate up" or "Rate" depending on the answer.